The test that checks indexed Locate and Lookup against a plain walk through the in-memory table only works with about forty rows. It also never appends rows while the table is open, whether one at a time or as a batch. At that size each column index fits in one block, and no prefix is shared by many rows. Because of this, the multi-block paths and the handling of long prefix runs are never checked against the walk. We want the comparison to cover appends while open and tables of thousands of rows. That would let regressions in those paths show up as mismatches.

The fixture's SetUp appends 40 records to two tables while they are closed, then opens both. One table answers searches from its column indexes. The other has an accept-all filter, so every search on it is a walk. ChangeBoth takes Random() % 6 and picks one of six actions. One of those closes and reopens the tables, but no action ever appends a row except through the closed-table path in SetUp. So the index maintenance on AppendRecord and AppendRecords while open goes untested. So does sorting in rows appended while closed after the first open. With forty rows there are also no multi-block index entries, and no prefix run long enough to matter. This matters now because FindFirst for partial text searches is changing. When a run is longer than LeadingRowsWorthTrying, it now tries the table's leading rows first. It then falls back to FirstInTable over [first, last), and the run's length comes from the new TMemIndexBlocks::Distance across blocks. A forty-row table never exercises any of this.

I'll move the body of SetUp into a Load(count) helper so a subclass can pick its own size. I chose a subclass, IndexedSearchOfThousands, loading 6000 rows, rather than just raising the count in the existing test. The small table gives dense coverage of edge cases across many rounds. The large one is expensive, so I give it 120 rounds of 4 searches, against 400 rounds of 6 for the small one. Going by the comments, at 6000 rows each name is held by a couple of hundred rows. A short name's prefix covers about a thousand, well past the 64-entry threshold, so the leading-rows shortcut runs. The entries should also span several blocks, so Distance crosses blocks, though I still need to check the block size to be sure.

ChangeBoth goes to Random() % 8. The close/reopen branch now sometimes appends a record while the tables are closed, so rows get sorted in at the next open. The two new cases call AppendWhileOpen, which appends one to four fresh records to both tables. With what == 7 it uses a single AppendRecords call; otherwise it calls AppendRecord for each record. In the batch case each table gets its own copy of the vector, because AppendRecords takes it by non-const reference and may consume it. I'll assert that the appended count equals the batch size, so a short batch fails loudly instead of surfacing later as a confusing mismatch.

Edge cases the test should pin down: an empty table after deletes, followed by appends. A prefix run that ends exactly at a block boundary or at the end of the entries, since FirstInTable now stops at `last` rather than scanning for the prefix. A leading-rows check where the run is longer than the table itself, which FirstOfLeadingRows caps at FStorage.Count(). A matching row in the leading window that still has to agree with the walk's first match. The header comment should say what the test now covers.